When the agent ends while its copy holds a change that never reached the container, because a seal failed or no agent answered, the next program wipes the copy and the change is lost. The agent also locks on idle while a program is still waiting at a prompt for the person to type. After a restart clears the RAM folder, nothing can name the copy's container. When a command finds nothing active, the user is not told that the agent locked it, when, or why. Every unlock reuses one fixed per-user folder, so two unlocks share a copy. Changes must survive, and the user should always know what happened.

Today agent_folder builds one name from the base directory and the uid: $XDG_RUNTIME_DIR, or /dev/shm when that is unset or empty, followed by "/kesp-agent.<uid>". It can also hand back the base through an optional pointer. Every unlock by the same account therefore lands in the same folder, and the name can be worked out in advance. container_of_copy reads one line, up to 4096 bytes, from the "container" record inside that folder. When the folder is gone, after a reboot or a cleared runtime directory, the container cannot be named at all.

I'll split agent_folder into agent_folder_base, which only picks the directory, and make_agent_folder, which uses mkdtemp on "kesp-agent.XXXXXX". mkdtemp creates the folder with mode 0700 and fails if the name already exists, so each unlock gets its own copy. On failure it prints "Unable to create a private folder in BASE; nothing was unlocked" and returns an empty string. Every caller of the old agent_folder, including the one that uses its base argument, still needs a look. Because the folder can go with a restart, container_of_copy needs a second place to look, and ~/.kesp.unlocked holds "COPY\nCONTAINER". I'll write it to a ".new" file opened with O_EXCL and O_NOFOLLOW at mode 0600, then rename it into place. The fallback is trusted only when its first line equals the copy path. That keeps a stale record from naming the wrong container. The reader becomes a small lines_of that reads at most 8 KiB.

The lost changes come from note_agent_use. When the agent is gone, it wipes the copy on the assumption that every change is in the container, which is false after a failed seal. I'll add an "unsealed" marker in the copy's folder. The agent writes it before it answers that a seal failed, and clears it after a successful one. A program whose change no agent answered for writes it too. seal becomes a wrapper around seal_once so the marker follows the result in one place. mark_unsealed fsyncs the marker so it outlasts a crash. A marked copy is never wiped. It stays the active database, and the message points the user to kesp -E. note_agent_use still returns false unless allow_kept_copy was called, which db_to_encrypt does under its lock. encrypt_agent_copy then seals the kept copy into the container under the typed password and reports "The changes kept in COPY are written to DB."

For the idle lock, a program adds a hold verb once the agent answers, and the connection stays open until the program ends. The agent keeps these in holders and does not expire while one is open. I also want expiry to happen only once the whole interval has passed, not a truncated second early, so expired compares time points directly. While in that code, I noticed that ftruncate on the messages fd leaves the offset where it was, so the next message would follow a hole of zeros. forget_messages resets the offset as well.

For the silent lock, the agent records the container and a reason in ~/.kesp.agent_locked when it locks. The reason is either on request by a signal, after its maximum time, or after the idle duration without use. resolve_active_db calls say_agent_locked after "No decrypted database found." It prints the notice once and then forgets it.

Tests should pin down a few things. Two calls to make_agent_folder give distinct 0700 folders. container_of_copy uses ~/.kesp.unlocked only on an exact copy match. A marked copy survives note_agent_use after the agent dies, and -E seals it. The lock notice appears exactly once. A held agent does not lock while idle.